The scanner document code mixes naming styles: some types carry a C prefix, and the document's members are used as public fields and camelCase methods. This makes the API inconsistent and lets callers reach into document state directly. Bring the helper types and the document's public surface to one convention. Go through accessors with capitalised method names, and keep every existing caller and tool working the same way.

The slot command in cmdSlot currently calls doc.mapRowCount() and doc.autoSelectSlots(firstAvailable), and it builds a CRowSelection and a CScanSession. The other callers do the same kind of thing: the fuzzer, the benchmarks and the scanning tests. They also touch doc.rootNode, doc.clock, doc.slotVolumes, doc.incomingVolumes and doc.volumesById directly, and they call stringField and numberField. The document class itself keeps its CKVLTOfflineScannerDoc name and its MFC-style methods such as OnOpenDocument, and CDocumentView keeps its name. The renaming touches the row selection, scan session, scan listener, JSON arena and kept-node helpers, along with the document's own members.

In this file the work is mechanical. MapRowCount and AutoSelectSlots replace the camelCase calls. RowSelection and ScanSession replace the prefixed types. The behaviour stays the same: parseNumberList still gets the row count, requireSlotSelection still guards both paths, and the session is still built from doc and selection. I could keep old-name aliases so callers migrate slowly, but then two spellings would live side by side. Renaming everywhere at once keeps things clean. The main risk is a caller that gets missed and then fails to build, so the whole project has to compile, including the fuzzer and the benchmarks. The existing scanning tests should pass unchanged apart from the new names. That shows the selection order, the slot assignment and the status text are unaffected.